When the SDK hits an out-of-memory condition, it quietly swallows std::bad_alloc and returns false, -1 or nullptr. Nothing records that an allocation failed, so callers cannot tell a memory failure apart from an ordinary rejection. Every such failure site across the core, scene, geometry and animation code should report it in the same way.

Today, in this file, StoreAt catches std::bad_alloc around the table resize and returns false, and KWorld::CreateNode catches it around the push_back into parent->mChildren, deletes the node and returns nullptr. The same pattern appears in many other classes. The SDK deliberately does not throw, which is good, but it means the caller loses the reason for the failure. I want one central hook that every catch block calls. It would live in a shared SdkAlloc header. It is a free function that notes the failure and is called at the point of failure. Changing return types everywhere would break the public API, so I am not doing that.

Each catch keeps its current return value and cleanup. Only the note call goes in first, so behaviour for callers stays the same. The nothrow-new factory has the same problem and needs the same note on a null result. Tests should force a bad_alloc at StoreAt and CreateNode and check that the failure is recorded and that nullptr or false still comes back.